The cyclic voltammetry benchmarks that time how a simulation starts and turns on a wave miss two costly situations. No benchmark starts a sweep exactly at E0 with a range of tens of millivolts around it; today there is only a 0.1 V start above E0 and a very narrow 0.06 mV sweep. No benchmark turns a sweep on a steep rising foot either, for example a three-electron couple whose current grows several-fold from one step to the next. Both should be measured and labelled alongside the existing cases, so that regressions in these hard regimes show up.

BM_CyclicSimulateStart sets up one couple (E0 0 V, ke 1 cm/s) through the sixteen cyclic fields. By default it sweeps at 0.1 V/s from 0.1 V rising between -0.5 and 0.5 V. With range(0) equal to 1 it overrides columns 15 and 16 to give the 0.06 mV sweep about E0. BM_CyclicSimulateTurn does the same for a falling sweep from 0.5 V to -0.03 V. Its uneven variant moves the turn to -0.055 V, where the step rounding makes the steps differ unevenly. Both benchmarks are registered with DenseRange(0, 1, 1), so each has only two cases.

Two regimes are missing. The narrow case starts on E0 but spans far too little to stress the solver over a real wave. I also want a sweep that starts at E0 and runs tens of millivolts either side. The turn benchmark only turns at or past the cathodic peak, never on a steep foot. A multi-electron couple turned there makes the current grow several-fold per step, which is where the step handling probably works hardest.

I am adding a third case to each benchmark rather than writing new benchmark functions. The model and timing loop are identical, so a third DenseRange value keeps related cases grouped under the same name. The arg names "narrow" and "uneven" no longer describe value 2 well, but renaming them would rename the existing cases and break comparison with earlier runs, so I keep them. For Start, range 2 sets column 13 to 0, 14 to 0.03, 15 to -0.03 and 16 to falling. The sweep then starts at E0 and runs 60 mV about it, labelled "60 mV about E0, from E0". For Turn, range 2 overrides eight columns (1, 2, 8, 12, 13, 14, 15, 16) from a small parallel table. The result is E0 0.191 V, n 3, ke 0.119 cm/s, 0.135 V/s, from -0.7938 V rising, turning at 0.1625 V and returning to -0.7938 V. It is labelled "n 3, on the rising foot".

Each condition is computed from state.range(0) as its own boolean, so the cases stay mutually exclusive, and the Turn label picks the new case before falling back to the old ones. I have to keep the column numbers matched to the right fields. In the existing texts, column 2 follows E0 in column 1 as what the new case uses for n, and column 8 holds the rate constant, since both cases set it to "1". That mapping is worth checking against how cyclic() is read before I trust the values. The two tables in the turn case must stay the same length, eight entries each, to match the loop bound.

The comments above each benchmark describe their cases by index, so they need extending to describe case 2. I keep the parenthesised numbering style and rephrase the Start comment so it covers both the narrow sweep and the 60 mV sweep started on E0. The registrations change from DenseRange(0, 1, 1) to DenseRange(0, 2, 1) for both benchmarks.

These are benchmarks, not assertions. The check is that each new case runs, produces data through simulateSeries, and shows the right label. It is also worth confirming that the three-electron foot turn really does show the several-fold step growth the comment claims, and that the 60 mV start finishes in a sensible time.